One test in the choice-function view suite is named after widget object names, "switch 3" and "switch 4", instead of what those checkboxes mean. Its variables and comment use the same opaque naming, even though the data fields it checks are the key lock and the auto key lock. Anyone reading a failure report or the test body has to work out the mapping on their own. The test should describe itself in domain terms, and what it checks and how should stay exactly the same.

Right now the test sets `fb::kAutoKeyLock` in block 0120 to 1 and shows a `CChoiceFunView`. It looks up the checkboxes `switch3Box` and `switch4Box`. It checks that clicking the first one disables the second, while the second stays checked. After `StoreToRecord`, it expects both `fb::kKeyLock` and `fb::kAutoKeyLock` to be 1. Finally it presses Space on the first box and checks that the second is enabled again. The field constants already show that switch 3 is the key lock and switch 4 is the auto key lock. Only the test's name, locals and comment hide that.

I'm renaming the slot to `keyLockDisablesAutoKeyLock`, and the declaration in the private slots section changes with it so the two match. The locals become `keyLock` and `autoKeyLock`, and the comment talks about auto key lock keeping its value. I'm keeping the `Find` lookups on "switch3Box" and "switch4Box" as they are. Those are the real object names in the form, and renaming them would spread into the UI file and possibly other tests. That is a separate decision, not needed to make this test readable.

The behaviour being tested doesn't change. The test still pins down disabling on click, re-enabling on keyboard toggle, and that a disabled auto key lock value is still written to the record. Anything that selects tests by name, such as CI filters, probably needs a look, because the old slot name goes away.